The national checks list and page 7 of the report each judge a zone's envelope (opaque U, glazed U, hygrothermal, mass) in their own way, so the two views can drift apart. A "not verifiable" verdict also says nothing about what is missing. When the zone's climate cannot tell whether the mass requirement applies, the mass check should be reported as not verifiable. Both views should show the same four verdicts, with a reason whenever one cannot be verified.

Today two places do the same work. `VerificheNazionali` calls `DL192VerFinestre` and picks the opaque and glazed entries with its own mask tests. It takes the hygrothermal and mass flags from `DL192VerVTI` and uses `DL192VerMassa` only when `norma == 3`. The report's `CalcolaRisultatiZona` repeats all of this, picking entries through `SceltaVerdettiU`. The index rule is therefore written twice, and the mass rule also lives in two copies. Neither copy can say why a verdict is `NonVerificabile`. Neither knows that the irradiance can now be unknown, so neither can tell when mass applicability is undecided (`ApplicabilitaVerifiche::massaIndecisa`).

I want one function here that decides the four envelope verdicts from the norm, the applicability, public status, category and components. Both views will call it. Moving `SceltaVerdettiU` and its struct into this header keeps the mask rule next to its only real user: opaque takes index 1, or 3 with "7", or 4 with "I" (tested after "7"), and glazed takes 0, or 2 with "6". I also add a `motivo` string to `RigaVerificaNaz`, and the report gets a matching array. Both callers then have to build an `ApplicabilitaVerifiche` (a default one outside norms 2 and 3) and switch to `IrradMaxOrizzMeseNota`. The report header will need to include this one.

Tests should check that a mask with both "7" and "I" selects index 4, and that undecided mass gives not verifiable under both norms. They should also confirm that the list and page 7 agree on every envelope verdict for the same zone, and that a not-verifiable row carries a non-empty reason.